The Garden 1 play test carries its own copies of common live-player moves: choosing a child from the title and Start screens, and going back through the toolbar. It also hard-codes the toolbar coordinates. Other play tests need the same moves, and separate copies drift apart when the screens change. These moves should be defined once in a shared test helper that every play test can use. The test's behaviour must stay exactly as it is.

Today this test file defines ChooseAChild and Back in its anonymous scope, along with the constants kBackX, kBackY and kToolbarTabY. ChooseAChild advances 300, releases at 320,240, and waits for the Start intro line. It then releases at 600,40, advances 500, and does the face, cap and face clicks at 116,283 and 203,297. Back moves to the toolbar tab, waits 800 for it to slide open, then clicks the back button. None of this is specific to Garden 1. Any test that plays from the title into a garden, or leaves a scene, repeats these steps, so I want a single definition in tests/game/play_steps.h. I'll delete the local copies and include that header. The TEST_F bodies keep calling ChooseAChild and Back by the same names, so the shared versions need the same names and namespace, or the calls must be qualified. I need to check the namespace the header uses. Win and Enter stay local because they depend on this garden's screens and trace lines.

An edge case is the ASSERT_NE inside ChooseAChild. In a void helper, a failed assertion only returns from the helper, not from the test, and the shared copy keeps that behaviour. If an ODR or name clash appears with other tests that define their own Back, those tests should switch to the header as well. The test itself pins the behaviour: it must still reach both stickers and both lessons. The coordinates and timings must therefore move across unchanged.